Several dialog and panel sources each carry their own private copy of the same two helpers: one builds the "MS Sans Serif"-style font at a pixel size, the other recolours a widget's text. In at least one copy the recolouring also covers editable text while the others do not. These copies have to be edited in step, and they already differ. The font fallback and text-colour behaviour should come from one shared place that every dialog uses. The visible look of each dialog should stay as it is, including the one that also colours editable text.

Right now this dialog source, TFedit's unit, defines sansFont and setTextColour in its anonymous namespace. sansFont asks for "MS Sans Serif", falls back to Liberation Sans and then DejaVu Sans, sets a sans-serif style hint, a pixel size and an optional bold flag. setTextColour writes WindowText and ButtonText for the Active and Inactive groups only, so disabled controls keep the system's greyed text. The clip panel and the mp3 dialog carry the same two functions word for word. The recording dialog's copy also sets QPalette::Text, which its combo box and group box depend on.

The real fault is duplication that has already started to drift. I want one public SansFont and one SetTextColour in a shared platform UI header, Look.h. I considered keeping two functions for the two colour behaviours. One function with an optional flag that also colours Text seems cleaner, since the only difference is that extra role. Callers that never touched Text keep the two-argument call. The recording dialog passes true everywhere it used to rely on the wider copy. That covers its label helper, GroupBox1 and CB.

In this file that means including platform/ui/Look.h, deleting both local definitions and switching the calls. These are the default font of the frameless dialog, Label1's 13-pixel font and blue text, and the bold 11-pixel font and colour of flatButton. The other three sources need the same edit, and Look.h and its implementation have to exist and be built into the platform UI library. The dialogs keep their own anonymous-namespace helpers that are not shared, such as flatButton and label.

A test should pin down the shared behaviour. SansFont must return the three-family fallback list, the pixel size and the bold flag. SetTextColour without the flag must change WindowText and ButtonText in Active and Inactive, and leave Disabled and Text alone. With the flag set, it must also change Text. A quick check that Label1 in TFedit still renders blue at 13 pixels would confirm nothing visible moved.